When the desktop writes decimals with a comma, typing "," in the calculator should enter a decimal point. It should also follow the desktop if its locale changes while the calculator is open. A keystroke that means nothing, whether on the screen or in the open help, should beep instead of being silently ignored.

Today CalculatorScreen beeps through refusedInput only when the model refuses a paste it cannot type or input that would pass the length cap. A typed "," has no reading tied to the locale, so a user on a comma-decimal desktop cannot type decimals the natural way. Keystrokes refused while the help is open are not beeped either. I'll add a private followLocale() that asks the model to treat "," as the decimal point when locale().decimalPoint() is a comma, and otherwise to refuse it. I call it once in the constructor and again from a changeEvent override on QEvent::LocaleChange. I'm hooking the widget's own locale rather than reading the system locale once, so a later change or an inherited widget locale is picked up.

The paste-acceptance check has to move into the state as well, since whether a pasted "," types now depends on this setting. The help barrier's inputRefused also gets wired to refusedInput, which is why the signal's comment is widened. Tests should pin down that a comma locale makes "," type a decimal point, that other locales beep, and that a LocaleChange switches between the two.